Tests across the engine, UI and app suites reach into the engine's test directory for shared SIP scenarios and include test drivers by bare local names, so they depend on source layout. Shared test helpers and fixtures should be reachable through the testkit consistently, so that tests don't break when directories move.

Today this sound end-to-end test includes "engine_driver.h" and "sound_server.h" by bare name. That only resolves because of where the file sits or how its include paths are set. RegisterPeer builds the scenario path by joining TELVARO_SOURCE_DIR with "engine/tests/sip/register_peer.xml". Other suites hard-code the same path, or use their own Scenario and EngineScenario helpers. I want every test to get register_peer.xml through testkit::SipFixture, which the UI tests already use for uas.xml. I also want these headers included under the telvaro/testkit/ prefix, like testkit_sip.h.

Sipp here is given a path, but I call .string() on the fixture path, as other callers do. The headers and the scenario file probably need to be installed or exported from the testkit target, and the build files need a look. The existing registration assertion, reg.wait returning 0, checks that the fixture resolves.